An add-in may call the host from threads of its own, and today every host operation, such as message boxes, errors, profile read and write, status line, event buffer and platform information, is passed straight on to the page or the browser from whatever thread calls it. Only the events and the event buffer's depth should be accepted off the host's thread. Every other call from another thread should fail quietly, without touching the page or the dialogs. Platform information should still answer with what the host's thread last recorded.

Today the relay opens a Passage and forwards AddError, Read, Write and the rest to the adapter no matter which thread asks. For the platform information it keeps only one copy, m_appVersion, m_userAgent and m_appInfo, which is rewritten on each answer. A second thread reading that while the main thread refreshes it can see a half-changed record, and the forwarded calls reach page code that expects the main thread. My plan is to have the relay remember the thread that made it in a HostThread and refuse every call but the events and the event buffer's depth when the caller is not that thread. The refusal returns each call's own failure value and never opens a Passage, so detach does not have to wait for these calls. The memory manager stays open to any thread because its heaps serve any thread. For platform info I want records that are kept and never overwritten in place, so another thread gets the last complete record and not a buffer being rewritten. I am not marshalling calls to the main thread, which could deadlock when the main thread is waiting on the add-in.

I need a test in the browser-side suite. It should start two caller threads while the main thread repeatedly reads Platform. Each thread must report alert=0 confirm=0 error=0 read=0 write=0 profile=0 status=0, depth=7, and info equal to the main thread's record. Every page call must arrive on the main thread and be only getUserAgent or getVersion. The prompt count must not change. The stub needs StartCallers and AwaitCallers to drive this.